The threshold-window test file does not match the layout the project's code formatter produces. Running the formatter over it rewrites the short palette helper and the data rows of the digit-typing test. As a result, a format check flags the file, and unrelated edits pick up noise. The file should be laid out exactly as the formatter wants, with no change to what the tests check or to their data values.

The file has a small helper, `encre`, in its anonymous namespace. It returns a widget's WindowText colour masked to 24 bits, and it is written as a one-line function. The data function `chiffreTape_data` adds six rows, each on a single line, chaining a field name, a typed digit, the expected text and the expected threshold. The formatter's output differs in two ways. It puts short function bodies on their own lines with braces. It also breaks a `<<` chain between two adjacent string literals, so each string after the field name starts its own line. The final string and its double stay together. The sibling test files are being brought into the same shape, for example the `fond` and `encre` helpers on line edits, so this file should follow.

I am not tidying by hand in some other style or turning the rows into a table of structs. Either would leave the file in a state the formatter rewrites again. The point is that running the formatter becomes a no-op. So I take its output as it is, even though the broken-up rows read a little worse than the one-liners.

Nothing semantic moves. The row names, the field names (including "LimitMoyenne", spelled without the second e), the digits, the texts and the doubles all stay identical. `encre` keeps the same mask. No new test is needed. What matters is that the suite gives the same results as before and that the formatter, run again, leaves the file untouched.